The main window begins loading or showing the start content before it has been painted even once, so at launch the user stares at a blank or unresponsive window. The window should appear fully drawn first, and the heavier startup work should run right after that.

Right now the window hooks showEvent and keeps a shown_ flag, and the startup work (the start path, probably EarlyStart handling, and showStep) seems to run during or soon after the show. Being shown does not mean being painted. If a heavy step runs synchronously there, the event loop never gets to paint, and the user sees an empty frame. I'll override paintEvent and add a whenPainted(std::function<void()>) helper. If the first paint has already happened, it runs the step directly. Otherwise it stores the step in afterFirstPaint_, and paintEvent picks it up after the base paint.

I won't run the step inside paintEvent itself. Doing work there can recurse or block the paint that is in progress. Instead I'll queue it, probably with a zero-delay single-shot, and clear the member first so it fires only once. Edge cases: a second step deferred before the first paint should chain onto the pending one rather than overwrite it, and closing before the first paint should leave nothing running. A test should check that the deferred step runs exactly once, only after a paint, and immediately if the window has already painted.